When an exported entry point in one of our modules fails because an exception escapes, the caller gets the failure value and nothing else. The cause is lost. The same is true when an archive's destructor fails to flush its buffer: the exception is deleted and the data is silently gone. Nobody can diagnose why an export returned 0 or -1, or why a file came out short. When the failure debug channel is enabled, each such failure should be reported on it with the module, the entry point and a readable cause. When that channel is not enabled, nothing should be printed.

Today many exports in the tessaro and VYN tree modules wrap their bodies in Guarded<T>(fallback, lambda). Any exception thrown inside becomes the fallback result, and the information about it goes nowhere. CArchive::~CArchive is similar. If the destructor is storing, flush-on-delete is not suppressed, and it is not unwinding past m_uncaughtAtStart, it calls FlushBuffer and catches only CException*. It deletes that exception unread, and anything that is not a CException would escape a destructor. My plan is to replace Guarded with an adapter, win::CallExport(module, name, fallback, body), plus a void overload. I don't want to teach Guarded to log, because Guarded has no idea which export it is guarding. Passing ModuleName and __func__ at each call site gives the record its "MODULE:EXPORT" prefix for free. Both the adapter and the archive destructor should go through a single recording routine, win::RecordCurrentFailure, which inspects the current exception. That keeps the message format in one place.

The recording routine has to deal with two kinds of exception. A class library exception, caught as CException*, is described by class, cause, OS error and file name, for example "CFileException (cause 3, error 3) C:\A\B.TXT". It must be deleted after describing it, or it leaks. A std::exception is described by what(). The destructor's catch should widen to catch (...) so that nothing can leave it. The fallback must still be returned unchanged, and a body that completes normally must not log anything. I want the record to go through the debug channel mechanism so it can be filtered like any other channel. Everything at the existing Guarded call sites needs converting, including `using tessaro::Guarded` being replaced with ModuleName. I'll probably need to check whether any callers of Guarded remain once that's done.

The tests capture the channels and check the exact lines. With "unfinished,failure" enabled, the tests should check that a CFileException and a std::runtime_error each produce one failure line and return the fallback, and that a void body runs once without logging. With only "unfinished" enabled, a user exception should leave no output. With "all" enabled, a CFile whose Write throws diskFull should leave the CArchive destructor's line under CLASSLIB:CArchive::~CArchive.